The test that kills the installer at every change does not yet cover adding a database whose parent folder does not exist and has to be made. An interruption just before or just after that folder appears, or partway through filling it, could leave a name missing or block the next run. We want this case checked like the others: nothing lost, and the next run finishes.

The KilledAtEveryChange test walks a table of KillScenario entries, each of which sets up an EngineMachine. Today it covers a fresh installation, the Dremmick material folders and a folder replaced whole. None of them adds a database whose folder is missing, so the step that makes that parent folder is never the point where a kill lands. Extending the existing table is simpler than writing a separate test. The shared harness already kills at each change, checks that no name is missing and checks that the next run completes, so a new entry gets all of that for free.

I build an archive called interior. It has one file at the top, chair.dwx, and two files in a subfolder, obj/lamp.dwx and obj/table.dwx. That way the run has to make the database's own folder and a nested folder, and place files at both levels. The scenario adds installation 5 at C:\Cad and calls AddDatabase with index 1, the "Oakwell"/"INTERIOR" entry and that archive. The interesting kill points are right after the parent folder exists but before any file is in it, and between the two obj files. If the engine mishandles an empty or half-filled new folder on the next run, this scenario should show it, and the engine code would then need a look.